The moderators' audit trail records when a report was resolved or a note was taken down, and which one. It does not record who did it, so when several moderators share the tools, nobody can tell who acted. Each resolve and takedown entry should name the acting moderator, on both the SQLite and Postgres stores. Entries written before this should stay readable, with an empty name.

Right now the SQLite store's `resolve_report` and `take_down_note` take only the id and `now`, and forward them to the `sqlite::` functions. Those functions write an `AuditEntry` made of time, action and target, and that is all the record holds. The actor has to enter at the `NoteStore` interface and be passed down to where the audit row is inserted. So both overrides here gain a `std::string_view actor` and hand it to `sqlite::resolve_report` and `sqlite::take_down_note`, whose declarations change to match. The Postgres store changes the same way, and `AuditEntry` gains an `actor` field that the audit readers fill from a fourth column.

Both the insert and the reads now expect a fourth audit column, so the schema has to gain one. I pass `sqlite::current_schema_version` and `settings.schema_changes` into `migrate` rather than calling it bare. The version bump and the new column definition probably need to be in place in the migration code, so I still need to check that. Older rows should read back with an empty actor, which probably means a default of '' on the new column.

Tests should cover four things. A resolve or takedown stores the actor that was passed in. Audit reads return it. A database migrated from the previous schema opens cleanly. Its old entries come back with an empty actor.